Bitmap::GetHBITMAP and Bitmap::GetHICON hand back raw HBITMAP/HICON handles. Callers must remember to free them, and a forgotten DeleteObject or DestroyIcon leaks GDI objects. Both should return objects that own the handle and release it on scope exit. They should be empty when the GDI+ call fails and still report the status as today.

Right now both methods call the flat GDI+ creators, GdipCreateHBITMAPFromBitmap and GdipCreateHICONFromBitmap. They store the status and return the raw handle, or nullptr on failure. The header comment says the caller owns the result, but nothing enforces that. I'll change the return types to platform::GdiBitmap and platform::OwnedIcon from platform/gdi_object.h. On failure each returns a default-constructed empty object; on success it wraps the handle. I keep StoreStatus so the last-status behaviour is unchanged. Wrapping at the source is better than asking callers to wrap later, because a raw handle can still escape. The header needs the include and a reworded comment that mentions the background composition. Existing callers probably need a look, since they now need .get() or a move to use the handle.

The test should check that creating the bitmap raises LiveGdiObjectCount by one and that leaving scope brings it back down. It should also check that pixels from the transparent half are composed on the background colour. Both handles should round-trip through CreateFromHBITMAP and CreateFromHICON, and an empty Bitmap should produce falsy results without leaking.